Users can turn on serving the UPS to other computers, but they have no way to change the network settings from the app. They cannot set the listening addresses and port, or add and remove users. The configuration dialog should open a network settings window from a "Сеть..." button, but only when the network server exists. Changes made there should take effect right away.

Today TMainForm builds the configuration dialog lazily in ConfigurationMenuClick. It keeps the dialog in configuration_form_ and raises it if it is already visible. It also owns network_server_, which is started by StartNetworkServer. The only way in is through the configuration dialog, so I give that dialog an opener callback. I wire it only when network_server_ is non-null, because the network form's save hook calls network_server_->Apply() and would otherwise dereference null. The opener goes through RunGuarded, like the other handlers, so a store failure is handled in the same place.

NetworkSettingsClick follows the configuration form's pattern. It creates a TNetworkForm on first use from settings_store_, the apply callback and the guard, then calls FormCreate and keeps the form in network_form_. Later calls raise and activate it, or show it again. In the destructor I reset network_form_ before configuration_form_, so the network form goes before the dialog that opens it. The header needs the forward declaration, the member and the method, and the qwatch_network helpers behind the form's warning and client name need tests. Those tests should check that NeedsPasswordWarning ignores loopback-only setups and flags an empty user list. They should also check that ClientUpsName brackets IPv6 hosts and adds the port only when it is not the default.